After a login hand-off, the account isn't fully prepared. When the server has no roster view, the client never creates one, so the contact list has nowhere to live. The signed-in user is also stored under the name exactly as typed ("Demo"), so lookups by the normalized, lower-case account miss it. Both gaps should be closed so that login leaves a usable, consistently keyed account.

Today the hand-off sends USIM, then two LSV queries (viewtypes "1" and "2"), then LGV, and creates no view when the second query finds none. I plan to have the client issue NEV in that case, before LGV, so a roster view exists when contacts are fetched. The users dictionary is keyed by the account string as typed, so "Demo" and "demo" become different entries. I'll key it by the lower-cased account, probably at the point where the user record is stored. The test fixture server has no roster view, so the expected verbs after login become USIM, LSV, LSV, NEV, LGV. The viewtypes checks on the two LSV requests stay the same, and the user lookup moves to "demo" with userID "1001_1".

The avatar notification also needs attention. Its object was a map of strings, but it now carries either user records from details replies or pictures from the avatar cache. So SlideMenuViewController::updateUserAvatar should accept both map types. It should ignore an empty map, an empty first key, or an object of some other type, and reload the footer otherwise. The SlideMenu test should cover each of those cases.